Reading an HTTP response body always goes through a buffer the caller owns. The bytes are copied from libcurl into the transfer's queue, and then copied again into that buffer. Callers that only pass the bytes on, such as appending them to a string or a stream, pay for an extra copy. They also have to guess a buffer size.

The wanted outcome is a way to read the body in which the bytes are given to the caller where they already lie. Ordering and error behaviour must match today's read.

Today Request::read takes the session lock and checks that the session is open and the headers are in. If no body is queued and the transfer is not done, it returns ERROR_IO_PENDING in async mode. Otherwise it drives libcurl until something is queued, then copies from the queue into the caller's buffer. Every byte is queued first, even when the reader is already waiting for it.

I am adding a read overload that takes a sink callback, and moving the shared checks and the waiting into awaitBody so both overloads use them. When a synchronous reader with a sink waits on an empty queue, the Transfer is switched into direct mode with beginDirect. In that mode libcurl's bytes go to the sink straight from libcurl's buffer until some arrive. endDirect reports the count and rethrows any exception from the sink.

If bytes arrive directly, the read returns them and does not drain the queue. Older queued bytes are handed over first through ByteQueue::takeAll, which passes one or two spans and leaves the bytes queued if the sink throws. An exception from the sink ends the transfer and propagates to the caller. The RequestHandle interface, RealRequest and FakeRequest also need the new overload. Tests should interleave both kinds of read across length, chunked and close framing and check that the bytes keep their order. They should also check that a throwing sink's exception reaches the caller.